Messages are raised as bare number pairs such as GiveMessage(4, 10, …) or GiveMessage(2, 4, …). A reader cannot tell which message is meant, and nothing catches a pair that has no published text. Callers should name the message they mean, and every named message should be checked against the message catalogue.

In this file, TLocatieInfo raises three messages by raw group and code. The pair 4/10 is a warning about a location, 0/0 carries free catalogue-error text, and 2/4 fires when SetLocatieNaam finds no match. The same pairs show up in other callers: 2/4 is used for an unknown info-file version, and 0/0 is what GiveTextMessage sends. So they stand for shared meanings, not local choices. I am switching these calls to the named constants, melding::LetOpBij, melding::Tekst and melding::OnbekendeVersie, so each call keeps exactly the same group and code it has now.

I prefer one set of named TMelding values over per-file #defines or comments. With one set, a test can walk every name and check that each group/code pair exists in MeldingenCatalogus(). That catches a typo or a missing catalogue entry early. The severities and arguments stay as they are. The GiveMessage overload that takes a TMelding needs to exist. The int-pair form is still used inside GiveTextMessage's neighbourhood and probably still by SchrijfMeldingHtml, so it should stay.